Writing a Tk photo to a GIF, whether with `image write` or `image data`, goes through a generic 24-bit copy of the photo and then a general colour reduction with diffusion. Because of that, a photo with 256 colours or fewer still comes out changed, and its transparency is lost. The wanted behaviour is that a photo with few enough colours is saved exactly, and that transparent pixels stay transparent through a single palette index. This matters because icons and simple graphics should survive a round trip through GIF without change.

Today WritePhotoData and WritePhotoFile both call BlockToImage first. That creates a 24-bit Vistel work image from Tk's block, with no alpha, and only afterwards does PrepareForType call DecreaseBpp(8, true) for a GIF. So any alpha in the block is already gone before the palette is built. Even a photo that has only a few colours gets run through that diffusion path, and the output is not guaranteed to keep its exact colours. BlockHasAlpha also has a flaw of its own: Tk sets offset[3] to -1 when a block has no alpha, and the current test never checks for a negative value. It only compares offset[3] with the other offsets and with pixelSize, so -1 passes and the block is reported as having alpha. I'll add an explicit `off[3] >= 0` check.

My plan is to leave BlockToImage as it is for the other formats and add a separate BlockToPalette. It describes the block as a vsquant::PixelView that points straight into Tk's pixelPtr, with the pitch, pixelSize and offsets, plus an alpha plane only when BlockHasAlpha is true, and hands it to vsquant::ReduceToPalette. Going this way avoids a 24-bit copy that would drop alpha. The empty-photo and size-ceiling checks move into a shared CheckBlock so both paths reject the same inputs with the same error codes. A reduction failure is reported as a "MEMORY" error, using whatever message the quantizer gives. The write paths now have to compute the output type first so they can pick which conversion to run. PrepareForType and the benchmarks move to vsquant::ReduceImage, so images that are not photos get the same reduction.

Tests should pin down a few things. A photo with 256 colours or fewer comes back bit-exact. Transparent pixels map to one transparent index. A block without alpha (offset[3] == -1) is not treated as having alpha. The fuzzer should also re-encode small decoded images to GIF through the reduction and trap if that fails.